Polls made while the calibration window is open can find that the instrument's readings have gone stale, but that news never reaches the window's owner. Those link changes should reach the owner, like those from the main scan, so nothing goes unrecorded during calibration.

To report what its polls find, the calibration window has to use the link-change value that `pollStep` returns. That type lives in the device link header, with values like `LinkEvent::None` and `LinkEvent::ReadingsStale`. But the record code already has a struct named `LinkEvent` with time, kind and detail. `RecordStore::write` loops over `change.events` of that struct and inserts each row with `isoTime(event.time)`, `linkEventText(event.kind)` and `text(event.detail)`, and `RecordStore::events` fills a vector of it. Once one unit includes both headers, the same name means two different things.

I could put one of them in a namespace or rename the device-side enum. The enum is the poll result and the new signal argument, though, so it probably has wider use. The stored struct is used only by the record store, the recorder's pending entry and the tests, so I am renaming the struct. Only the type name changes: the columns, the event text and `linkEventText`/`linkEventFromText` stay the same.

The existing `linkEventsGoToEveryOpenRecord` test should pass with just the type renamed. A new test should check that the window emits `linkEvent` on a stale poll and stays silent when a poll returns `None`.